The main window offers no way to pick the transmission system (DVB-S or DVB-S2) for the frequency being tuned. The site view also never shows what the receiver is actually tuned to and locked on. The link-margin label gives bare numbers with no explanation. Users need to choose the system, see the current reception next to the dish, and understand what the margin figure means.

In this file, setTabOrder moves keyboard focus from lineEditSmbRate straight to buttonSet. Elsewhere the constructor is getting a new comboBoxSystem, and pushEntry will feed it into the entry's format. So the new box has to sit in the tab chain right after the symbol rate, or keyboard users skip it. showDishOnSiteView currently pushes only the dish angle, and it does so inside a single guarded if. SiteView is gaining setReception, which redraws the details only when the lines change. I'll pass m_session->receptionLines() there on each update. Turning the guard into an early return keeps both calls behind one null check of m_siteView. Because SiteView ignores an unchanged list, calling it on every update should be cheap.

For the margin, showReading sets labelMargin's text from linkmargin::text. The text has to stay short, since a test checks that the line fits at the minimum window size. I'll put the longer explanation in a tooltip from linkmargin::explanation and leave the label as it is. Tests should check that the combo box follows Tab from the symbol rate field, and that the tooltip is non-empty once a reading arrives. They should also check that the site view details list the reception lines after a poll.